The controls panel only follows caret moves and buffer switches. It does not react when the user picks a control type in the type list or when the document text changes. It also has no way to tell the user why an edited tag value was not written back. It should react to both events and explain those outcomes on a status line.

This class is the plugin-side bridge between the panel and a CaretTracker. Today it overrides only caretMoved, bufferActivated and tagEdited from the handler side. From the panel side it provides panelShown, catalogue and showControlType. Before each look it calls refreshScratchFolder, because the configuration folder is known only once the host has informed the plugin. The CaretHandler interface now offers typeChosen and documentChanged(position) with do-nothing defaults, and the panel interface gains showStatus. So I override all three here. The tracker produces messages such as "the caret is not inside a control; the edit was not written", and they need somewhere to go.

The question is what each look has to prepare. Besides the scratch folder, it has to know which view holds the caret right now. The user can switch between the two views, and document changes can arrive for either one. Rather than add a second helper next to refreshScratchFolder, I fold both into a single prepare() that runs before every entry point. That way typeChosen and documentChanged cannot miss one of the two steps.

The test fake gains a field that records the status text. Tests should pin down three things: the status is set when an edit misses a control, it clears between controls, and it is kept on a move within the same line.